The preview (-n) has to be trustworthy now that a raw file and its JPEG, or a photo and its video, move together with their sidecars under one name. The preview lists these companions indented under their photo, but the real run prints them only with -v, and only as the new name. The preview tests check neither case, and they never try mixed folders where shots can be split or files lost. Separately, a mask run that finds files but renames none should print only the count, not "The system cannot find the file specified."

Today PredictedOutput turns a preview into the output the real run should give. It strips every "OLD -> " prefix so only NEW remains, and it rewrites the "would be renamed/copied (dry run …)" summary into " renamed." or " copied.". RunPair's PreviewEqualsTheRealRun runs each command once with -n and once for real, without -v. With shots that no longer holds. The preview now also prints each companion indented under its photo as "  OLD -> NEW". A plain run prints nothing for those lines, and a -v run prints them as "  NEW". So the prediction has to know whether the real run is verbose.

I am adding a Verbose flag to PredictedOutput. A line counts as a companion when it starts with two spaces and contains " -> ". The summary line also starts with spaces but has no arrow, so it cannot be taken for a companion. Without -v, companion lines are dropped. With -v, they keep their two-space indent and show only the new name. I keep the preview itself free of -v, because it lists everything that will move either way. That preview, run afresh for each variant, is then compared against both kinds of real run. In RunPair every command now runs twice, once plain and once with -v in front, each on a freshly built tree. The failure message shows the real arguments, so it is clear which variant failed.

The hand-built cases in the other test file cover the named shot situations. What they do not cover is the combinations: several IMG_N bases, each mixing .CR3, .JPG, .HEIC, .MOV, .xmp, .JPG.xmp and .cr3.XMP, with dates that can differ or be unusable ("0000:00:00 00:00:00"). I build such folders from a seeded std::mt19937. Seeds 1 to 6 keep the runs reproducible, and 14 draws per folder skip repeated names. Each folder is run through "*", "*.jpg", "/c *", "/t:Burst *" and "-o *.heic", so partial masks, copies, tags and capture-time dates all take part.

Each random run checks three things. First, the -v real run matches the preview line for line. Second, nothing is lost: the multiset of file contents is unchanged for a rename, and for a copy it contains the original multiset, checked with std::includes on the sorted multisets. Third, for a rename of "*", no shot is split. For that check every file's bytes must be unique, so that bytes tell where a file went. Sidecars hold "edits " plus their name. Photos are built by PhotoWith with the name passed in, which probably makes them distinct too; I should confirm that.

The split check works from the old and new contents. Each file's base is its name up to the first dot, and its ending is the rest, so ".JPG.xmp" stays whole. For every file that moved and whose new name still ends in its own ending, I record the new stem. I then expect exactly one stem per base. Files that did not move, such as those with an unusable date, are left out. This check applies only when every file is selected; with "*.jpg" a partly selected shot can honestly end up under different names.

The program also changes what a mask run says when it found its files but renamed none. It now gives just the count, without "The system cannot find the file specified." So the ReRun case for a name with parentheses, which is a mask matching the file already carrying its name, now expects only "       0 file(s) renamed.". The sidecar expectations elsewhere drop the same line. The new code needs the algorithm, random and set headers.